The lock-file tests skip the case where a holder process is killed while it holds the lock on Windows, treating it as POSIX-only. That leaves stale-lock recovery untested on Windows. The case should run there too. The "busy" child test also needs to stop failing spuriously on Windows after the child has already exited.

Today the killed-holder test has a Q_OS_WIN branch. That branch closes the child's write channel, waits for it, and calls QSKIP. Only the POSIX branch kills the child, checks CrashExit and the left-behind lock file, and then verifies that the second lock can be acquired. QProcess::kill() maps to TerminateProcess on Windows, and that also gives the holder no chance to remove its lock file. So I can drop the conditional and run one path everywhere, with the comment naming both mechanisms. The expectations of CrashExit, the stale file still existing, and tryAcquire succeeding should hold on both platforms, so the test now pins down that recovery on Windows as well.

In otherProcessFailsWhileThisOneHolds, Windows' QProcess may notice that the child ended while startChild reads its "busy" line. waitForFinished() returns false for a process that has already finished, so the check should accept state() == NotRunning as well, still followed by the exit code 1 comparison.